If the far end of a call vanishes while the app has that call on hold, nothing notices. The held call's path fails silently, and resuming it leaves the user on a dead line. On resume, the call should pick up what its path did while held. A failed path should go through the same recovery as a failure during the call: reconnect, be re-attached by the gateway under the same call id to a fresh far end, and get sound back both ways. The simulator tests must prove this end to end without long waits.

The simulator suite already covers a far end that vanishes mid-call without a BYE. That test waits for the 3.0 s disconnect log and then for the socket's "Reconnecting" line. It checks that the call is RECONNECTING with reason networkSwitch and that its peer is disposed. After advancing a second it checks the re-attached call: same signalling id, one call only, no second incomingCall, recovery mode idle, a new far end, and sound above −30 dBFS in both directions. Then it hangs up and waits for the gateway to drop the call. No test covers a call that is on hold when its far end disappears. That gap matters because, as I understand it, supervision ignores a held call's path, so a failure there goes unseen until resume.

The held case needs the same end-to-end proof, so I am moving the reconnection and sound checks into a fixture helper. It takes the replaced call and the previous far end, and both tests call it. The helper compares the live call's signalling id with the replaced call's, so the vanish test no longer needs to capture the id up front. The helper uses ASSERT internally. In a void helper, a failed ASSERT only returns from the helper, not from the test. That is acceptable here because the helper is the last step in both tests.

Timing is the difficulty. With the engine's default silence thresholds, a path turns disconnected after 5 s and failed after 30 s. Waiting that long for the held path to fail is too slow. One option is to lower these thresholds in the base fixture, but that could shift the existing test's disconnect and recovery timing, which it checks precisely. Instead I am adding a small derived fixture that sets engineOptions.silenceDisconnectMs to 1000 and silenceFailMs to 3000. Only the new test uses it. This keeps the existing tests as they are and makes the held path fail within a few seconds.

The new test sets up an active call and puts it on hold, asserting HELD. It then runs "vanish" on the gateway console and checks the reply text. Next it waits up to 8 s of real time for the media connection to reach Failed. It advances the fake clock by 10 s and checks that the call is still HELD and that recovery mode is still idle. That pins down that nothing watches a held call. Then it calls unhold and expects "Call:: Resumed with ICE failed and peer failed" to be logged. Finally it hands off to the shared helper, which verifies the reconnect, the re-attach under the same id, and audio in both directions.

The production side probably also needs work. Resuming has to read the connection's current ICE and peer state and feed a failed path into the recovery monitor, the way a live event would have. A disconnected path probably also needs an audio reset. The code that checks these states on resume still needs a look to confirm it exists and logs that exact line. A unit test on the supervision fixture should cover the cases on resume: a path that failed, a path that only disconnected, and a path that came back.

A few edge cases remain. The far end vanishes before the path has failed, so the 8 s wait must be on the real connection state, not the fake clock. The call object stays the same across resume, and its replacement must not arrive as a second incoming call. After recovery, the gateway must be left with no calls once the app hangs up.